The BLE simulator can't reproduce several failures a phone link really shows. A write with response can't go unanswered and stall later requests until the transaction times out. Notifications can't be lost or held back selectively. Tests that run one after another in a single process also can't put the radio settings back to their defaults. Test code needs these to exercise a client's recovery paths.

Today this file exposes thin wrappers: free functions forward to the Radio singleton (SetLinkRate, LinkCapacityBytesPerSecond), and VirtualPeripheral methods set fault fields on core_ under Radio::Get().mutex(), the way RefuseWritesWithResponse sets refuse_writes. DeviceCore is getting new fields: lose_acknowledgements, transaction_timeout_ms (default 30000) and a notification_filter that returns a NotificationFate. Radio is getting RestoreDefaults. So here I add the matching wrappers in the same style: a free RestoreRadioDefaults forwarding to Radio, and LoseWriteAcknowledgements, SetTransactionTimeoutMs and SetNotificationFilter, each taking the radio mutex before touching core_. I clamp the timeout to at least 0 with std::max so a negative value can't reach the radio. I move the filter into place rather than copying it.

The real behaviour lives elsewhere. Radio::Notify already drops the lock around the filter call and checks connection->alive afterwards. That matters because a filter that calls back into the peripheral would otherwise deadlock on the mutex I take here. The radio code that holds back later requests behind an unanswered write, and drops the link on timeout, still needs a look. Tests should pin down that a lost acknowledgement stalls later writes with response until the timeout drops the link. They should also check that a delayed notification holds back the ones behind it, and that RestoreRadioDefaults resets the link rate to 6 packets per 7.5 ms.